The app's POSIX helpers are scattered and duplicated. The system info code has its own environment lookup, its own home-folder fallback through the password database, and its own readlink of /proc/self/exe. It also wraps the UTF-8 lossy conversion under a local name. The updater, the secret store and the local file commands each carry their own copies of the same plumbing. Each copy has slightly different details, so they can drift apart. I want system info to use the shared framework versions of these facilities. Its behaviour should stay the same: host name, home folder, XDG user dirs and the disk-image check.

Right now this file defines an anonymous `env_or_empty` over `std::getenv`. `home_folder` reads HOME and, if that is empty, falls back to `getpwuid_r` with a 16384-byte buffer. `running_from_dmg` calls `readlink` on /proc/self/exe into a PATH_MAX+1 buffer, returns false when the length is zero or less, and otherwise runs the UTF-8 lossy conversion on the path and passes it to `is_disk_image_path`. There is also an exported `lossy_utf8` that only forwards to `local::utf8_lossy` from the app-level utf8_text header. The same env lookup appears in the secret-key code, and the same readlink appears in the updater. The duplication is the real problem.

Shared posix headers now exist under framework/base: environment, executable_path, home_folder, and utf8_text at the base level. The other modules are already moving to them. I'm switching this file to `posix::env_or_empty` and `posix::running_executable_path()`, and reducing `home_folder` to `utf8_lossy(posix::user_home_folder().value_or(std::string()))`. I'm assuming `user_home_folder` keeps the HOME-then-passwd order, and I still need to check that it does. The updater uses `running_executable_path` as an expected-like value with `.error()`. Here I only test truthiness, so a read failure still gives false. The open question is whether the shared version still treats a zero-length readlink as a failure. The old code did, and that's worth checking.

`lossy_utf8` is exported, so dropping it means every other caller of it needs a look and must switch to `utf8_lossy`. The header declaration has to go as well. `host_name` and `xdg_user_dir` change which name they call for the conversion, and `xdg_user_dir` also switches to `posix::env_or_empty`. The `<pwd.h>` and `<cstdlib>` includes can go. `<limits.h>` and `<unistd.h>` stay because `HOST_NAME_MAX` and `gethostname` are still used.

Tests should pin down a few things. `home_folder` should return HOME when it is set and fall back to the passwd entry when it is unset. An invalid UTF-8 HOME should be repaired lossily rather than rejected. A relative or empty XDG_CONFIG_HOME should still fall back to home + "/.config", with an empty home giving nullopt. `running_from_dmg` should stay false for a normal executable path.